When a column is turned against the beam's line, a bar's end there is placed by BarEndInsetAt, but nothing reports when the column is too narrow at that bar's place across. If a bar finds less concrete than its row's rule asks, or less than the code's least cover, it quietly ends at the deepest point, and no warning appears in the arrangement checks. The checks should flag such supports for each bar, face and diameter so the designer sees them.

Today BarEndInsetAt handles a turned column by walking EndsAcross: each bar of the line keeps its row's rule and the column's bars from every face, and the line ends where all of them do. The numbers a check needs are worked out along the way and then thrown away: the distance in from the faces, the side the bar enters from, and for each place across the length of that line inside the column and the deepest point TurnedDeepestAt finds there. So I'll expose a per-bar record, TurnedEndRoom, holding across, length, found, needed and least, and return one per place across through TurnedEndRooms in this header. The return is empty when the column isn't turned, the bar doesn't end on that support, or the bars don't end by their rows' rule. To keep the two paths in step, I'll factor the inset-from-faces and end-direction logic into InsetFromFaces and EndTowards and have BarEndInsetAt call them too.

The check will then compare found with needed and with least (half the diameter plus the larger of the diameter and the code's least over a bar). For each support, face and diameter it keeps the worst place. A line that passes beside the column has zero length and a negative found. Tests should work through 45° squares by hand at several sizes, including one where the line misses the column, plus one unequal angle.